The last pass of the clip stage handles both channels together, one sample at a time. It does this even when no DC cross-fade or blend ramp is running and nothing ties the channels to the same sample. In that steady case, which is almost every block, each sample also re-checks whether the DC stage is steady. The pass is a hot inner loop, and the interleaving and per-sample branching keep the filter state from staying put between samples. I want the steady case to run faster with exactly the same output, and the cross-fade behaviour unchanged.

Right now pass 3 of clipBlockInPasses builds two ChannelPass bundles, pass0 and pass1. It then walks the block once. For each k it looks up the host values (ceiling, wet, level, tone low-pass flag) and calls a `step` lambda for the left channel, and for the right one if stereo. After both it advances the DC cross-fade countdown. Inside `step`, the dcSteady flag is tested per sample to choose between the inline blocker-and-blend and dcBlendStage. The lambda captures everything by reference, postOn and dcSteady included. The bundles are locals, but the per-sample interleaving means both channels' five biquads are live at once, far more state than fits in registers, so memories likely spill every sample.

The lock-step is only needed while the cross-fade runs. It exists so dcCurrentSet flips at the same sample for both channels, and dcBlendStage reads shared state. When dcSteady holds, meaning no cross-fade and neither dcBlendRamp smoothing, nothing is shared. Each channel can then run through the whole block on its own. So I split on dcSteady outside the loop instead of inside it. The steady branch runs a free function per channel. That function takes the bundle by value and returns it, so the compiler sees a local nothing can alias and keeps one channel's filter memories in registers. The moving branch keeps the per-sample interleaving and the countdown exactly as now.

To avoid writing the per-sample body twice, I pull it into a template, clipOneSample. It takes the DC stage as a callable. The steady path passes a lambda that runs dcBlocker and blends by p.dcBlend. The moving path passes one that forwards to dcBlendStage with p.channel. The ordering stays the same: peaks, tone low-pass, wet/level, DC stage, clamp to ±1, write back to shapedOut, pick in[k] when shaped == x, post low-cut, clamp to ±c. That keeps results bit-identical. ChannelPass moves to the anonymous namespace so the free function can use it. The hostIndex lambda becomes a small HostIndex struct with the same shift-or-divide logic and clamp. I also bundle the four host-rate lists into a HostValues struct. The ceiling is now read inside clipOneSample per channel rather than once per k. The value is the same, just read twice.

Edge cases. In mono, only pass0 runs in either branch, as before. The countdown still ticks once per k, and only in the non-steady branch, which is right because dcCrossfading is false whenever dcSteady is true. Since dcSteady is computed before the loop, a steady block cannot start a cross-fade mid-block, so taking the whole block per channel changes nothing. The returned bundles are assigned back to pass0/pass1. Whatever runs after the pass, probably copying filter memories back to members, still sees the updated state. I need to check that the code after this pass reads pass0/pass1 and not something captured earlier. The "after the loop" comment becomes "after the pass".

Nothing outside this function should need to change. I should still check that <bit> is included for std::countr_zero at namespace scope, and that Biquad is visible before the anonymous namespace.

A test should run the same input through the engine and require identical output and gain reduction against reference values taken from the current code. It should cover mono and stereo, post low-cut on and off, tone low-pass toggling across host samples, oversampling factors 1, 2 and 4, and a block length that is not a multiple of the factor. It should also cover a block where a DC cross-fade starts and ends mid-block, to confirm both channels switch sets at the same sample.